The race analysis has no input it can read straight from a workspace race file. The replay reader does the work: it reads the race file and each track, places marks and lines near the tracks, and reads the wind file. But it keeps only whole seconds of local time, and it drops which LN entry each placed line came from. The analysis needs each boat's fixes in UTC with their fractions, the race settings as read, and to know whether the start and finish lines were placed. It should get all of this from one reading, with each track read once.

Today the header declares TakeFixes(track, time_diff, boat). From the unchanged comment and the implementation, it skips implausible or zero positions, shifts each time into local time as whole seconds, sorts the fixes, and keeps the first fix of each second in microdegrees. ReadReplayRace reads the race file into a RaceSettings, then returns only the ReplayRace, so the caller never sees the settings. PlaceMarksAndLines pushes each placed line and notes each one it leaves out. Nothing records which LN each line was, so the caller cannot tell whether the first or last line went missing.

A second reader for the analysis would read every track twice and would place marks differently. So I keep the replay reader and let it keep more. ReplayBoat gets a utc_fixes vector of analysis::RawFix. This brings in the analysis motion header. TakeFixes gets a utc flag, off by default, and ReplayReadOptions gets utc_fixes to switch it on. The flag collects every plausible fix as (TrackTime − TrackEpoch) × SecondsPerDay, before the dedup to whole seconds. It also clears utc_fixes every time, so a reused boat does not keep stale data. ReplayLine gets a number, its LN entry counted from 1. ReadReplayRace gets an optional RaceSettings pointer and moves the race it read into that pointer. The defaults keep existing callers unchanged.

The new analysis_input file then checks that lines.front().number is 1 and lines.back().number equals line_count before it passes any lines on. It also converts local times with −3600 × time_diff. Tests should check the following. Fractional times survive in utc_fixes but not in time. utc_fixes stays empty without the option. A line left out at either end makes the race unscored with a note. The settings out-parameter matches the file. While I'm here, I'll skip the stable_sort when the fixes are already in order, because most logs are.